Live viewing is a dead end in this build. Every offer for a live viewer is refused, and the selftest mode just logs "selftest: not available in this build" and exits with status 1. Users want offers answered with real WebRTC viewers, and they want to be told when a viewer closes. The selftest should actually exercise the program so it can be run as a check.

Right now runMain builds the ProgramOptions and the Program constructor hands options_.live to the Live session without changing it. There is no viewer factory and nothing through which Live can emit events. The live session now takes a ViewerFactory in LiveOptions.viewers and a send callback for "peer_closed" events. A null factory means offers fail after their checks. So runMain has to set options.live.viewers from webrtcViewers(). The Program constructor has to make sure Live can reach the output. I copy options_.live inside an immediately invoked lambda and fill in send with a lambda capturing `out` by reference, which forwards to out.send. I do this only when send is empty, so tests can still inject their own sink. I prefer this to a setter on Live after construction, because that would leave a window where events have nowhere to go. `out` outlives the Program, so capturing it by reference should be fine.

The selftest branch now calls runSelftest(*program, cl.title, cl.out) after platformInit and returns its status. It needs the new header included. I still need to check that runSelftest's exit codes match what callers expect. A test should pin down that a viewer which ends for a reason other than "host" or "shutdown" produces a peer_closed event on the program's output.